Several test files each carry their own small helper for reading a whole file into a string, under names like FileText, FileBytes, ReadFile and Read. I want one shared test-support way to read a file's raw bytes, so the copies stop drifting apart and new tests don't grow another one.

Right now the Preferences fixture's FileText opens prefs_.Path() in binary mode and builds a string from istreambuf_iterator. The SMTP test and the log buffer test each define an identical FileBytes. The prerequisite helpers header has ReadFile. The viewer window test header declares ReadFile. One fixture has a static Read that goes through a stringstream. They all do the same job: read the file in binary and return every byte. The fix is one FileBytes in the testsupport folder next to TempFolder. Each file then includes it and drops its private copy, along with the fstream, iterator or sstream includes that only the copy needed. Where files like the prerequisite helpers still use ofstream, I keep fstream.

In this fixture I keep FileText as a thin wrapper over FileBytes(prefs_.Path()), so the tests that call it stay as they are. I rename ReadFile call sites to FileBytes rather than keeping an alias. That way there is only one name to search for. The behaviour has to stay binary-exact, with no newline translation, because the mail tests compare "\r\n" sequences. A missing file should still probably come back as an empty string, as the ifstream versions give. The existing tests cover all of this, so no new test is needed. They should pass unchanged once the helper is shared. Any remaining users of the static Read, and the ReadAll helper that the log buffer test drops in favour of RingEntries.h, still need checking.